In the teacher's program, the class overview can only be opened from the lesson chooser's system menu, where teachers rarely look. The teacher's chooser should show a visible button for it beside the practice button. The pupils' program must not show that button at all.

Today the lesson dialog template ends with the practice button at the bottom, below the list. The class overview is reachable only through the "Przegląd &klasy..." menu entry, and that entry appears only when CProgramContext::Current().teacherMode is set. I'll add a push button to the template next to the practice button, at 140,185, 90 wide, with the same label so its accelerator matches the menu. It gets a new id, kIdClassButton, in the header. Its clicked signal connects to the existing ShowClassOverview slot, so the button and the menu entry do the same thing.

The dialog template always creates the control. So rather than leave it out of the template, I hide it unless teacherMode is set, reading the mode once at construction. This matches how the menu entry is decided. The test should check two things: the button is hidden in a chooser built without teacher mode, and it is not hidden in a chooser built after teacherMode is turned on.